Window handlers sit inside the spec that is handed whole to the native backend. These are the navigation, new-window, download and page-load callbacks, and they usually capture the application handle. A backend that keeps its spec therefore keeps alive the application that owns it. The download callback also mixes two things: a request it must answer and a finished notice whose answer is thrown away. Navigation answers are a bare bool. I want handlers kept by the framework only, released safely when a window is destroyed or the app tears down. I also want a separate callback for finished downloads and an explicit allow/block answer.

Today WindowSpec carries on_navigation, on_new_window, on_download and on_page_load next to label, sizes, visibility and init scripts. The backends receive the spec whole, and the headless backend records it for tests. AppCore stores the spec in its windows map, and its navigation, new-window and download dispatch look the handler up through window_spec. The lambdas typically capture the app handle. Any backend that holds its spec therefore forms a cycle: the core owns the backend, the backend owns the spec, the spec owns a handle to the core. The DownloadHandler takes a variant DownloadEvent and returns bool, even though the bool means nothing for DownloadFinished. NavigationHandler returns a bare bool whose sense needs a comment.

I will split the struct. WindowSpec keeps only what builds the native window. A new WindowHandlers struct holds the callbacks. WindowBuilder keeps a handlers_ member beside spec_. build() copies handlers_ into a separate window_handlers map in AppCore, and only AppCore ever sees it, never a backend. Dispatch goes through a lookup over that map. The download request handler now takes only the window label from window_label, since the spec no longer carries handlers. I could have kept one struct and stripped the handlers before handing it over, but a separate type makes it impossible for a backend to receive them by accident.

Destruction order matters. A handler's captures may take the core mutex when they are destroyed. So I must not drop them while holding the lock. In tear_down I will swap the map into a local declared before the lock_guard. In window_destroyed I will extract the node into a local declared before the lock. Both destroy after the lock is released. NavigationHandler and DownloadHandler will return Decision. The download request handler takes DownloadRequested&, and a new void DownloadFinishedHandler gets its own builder method. The core splits into download_requested and download_finished. The navigation and download dispatch, the headless driver's return types and the deep-link plugin include in the core file all need a look.

Tests should pin the following. A navigation to an off-host URL gets Decision::block. A blocked download keeps its proposed destination. An allowed download gets its rewritten destination. The finished callback fires for both success and failure and carries the window label.